The memory watch source in the hostile clients bench does not follow the project's formatting conventions. Its includes are out of order, the destructor is written on one line, and the closing namespace comment uses two spaces. It should be brought in line so the formatter check passes and future diffs stay clean.

The file includes string ahead of chrono, which breaks the alphabetical order of the other standard headers. It defines memory_watch_t's destructor as a single line that only calls stop(). It ends with a namespace comment preceded by two spaces. None of this changes behaviour, but it probably disagrees with the formatter configuration the rest of the codebase uses. It would show up as noise whenever someone runs the formatter on the file for an unrelated edit.

I will only reformat. I will move string into its sorted place after memory, expand the destructor into a braced multi-line body that still just calls stop(), and reduce the namespace comment to a single space. I am not touching the logic in run(), stop() or sample(), so the thread start and shutdown stay the same. No test is needed beyond the existing build and a formatter check that reports the file as clean. Other files may need the same pass.